Test fixtures and sample data still build bitmaps with bare `new TBitmap` and hand the raw pointers to map images, symbol-set sheets, game pages and hex unit images. The project is moving these containers to own their bitmaps, so the setup code no longer fits the types. It also leaves it unclear who frees what. Fixture setup should hand bitmaps to their holders as owned objects. That way the tests build against the owning containers, free everything on teardown, and show the intended ownership plainly.

This fixture's setup fills global state with freshly allocated bitmaps: two entries each in `img.ImageBitmaps` and `img.ImageMasks` (the second null), a sheet in `TerrainSymbolSets[0].Sheets[0].Sheet`, an `imageBitmap` on `GameData.GamePages[1]`, and three bitmaps for `HexUnitImages[3]`. All of them are raw `new TBitmap(...)` results. The holders are moving to `std::unique_ptr<TBitmap>` and vectors of them, elsewhere `Sheet`, `Mask` and `HexMasks` are handled through `.get()` and `std::move`. A brace list of raw pointers can no longer be assigned to those vectors, and a raw pointer cannot be assigned to a single unique_ptr either.

For the single slots, `std::make_unique<TBitmap>(w, h)` is the direct fit. For vectors I can't use an initializer list of unique_ptrs, because initializer_list elements are const and can't be moved from. So I rely on the shared test helper `QelTest::OwnedBitmaps`, which takes the raw pointers, wraps each one, and keeps nulls as null. Other test files already use it the same way. `HexUnitImages.assign(12, {})` has to become `clear()` followed by `resize(12)`, because `assign` copies its value and a vector of unique_ptrs is not copyable. The `clear` keeps the old behaviour of starting from 12 empty slots rather than keeping whatever was there before.

The null entries need care: the second image bitmap and mask must stay null, and the helper has to accept them. This file only changes setup; the existing assertions should still hold unchanged. Anything that used to delete these bitmaps by hand in teardown probably needs a look, so nothing gets freed twice. What the tests should pin down is that the owning containers free their contents, and that copying an image record (covered elsewhere) gives it bitmaps of its own.